Loading the settings window currently reads the settings file key by key, and saving writes it key by key. If the file can't be read, or a write is refused partway through, the user gets partly loaded or partly saved settings. Loading should read the file once. A file that exists but can't be read should load as defaults, not get overwritten, and produce a visible error. Saving should apply all keys together or none of them.

Right now LoadSettingsInto and SaveSettingsFrom take a ProfileFile, and every readString or writeString goes straight to the file on disk. TMainForm::LoadSettings and SaveSettings pass *settingsFile_ to them, and LoadSettings also passes it to ReadWinAuthCredentials. The header says a refused write throws KorvelError and leaves earlier writes in place. I want the main form to read the file once into an in-memory ProfileData. On a KorvelError it sets settingsUnreadable_ and shows a message box. Saving should go through settingsFile_->edit, so the file is replaced in one step.

For that, these helpers should depend on the common Profile interface rather than the file class. The edits in this file are only the two signatures. The bodies already use only readString, writeString, readInteger and the like. The same switch from ProfileFile to Profile applies to the WinAuth, destination-list and browser-placement helpers and their forward declarations. Tests should cover three cases. Loading from an empty ProfileData gives the defaults. An unreadable file is not written over afterwards. A refused edit leaves none of the keys changed.